When the serial link hangs up or errors, the reader keeps waiting silently. The window is never told which port died or why, so a lost receiver looks the same as a quiet one. Separately, when the raw log cannot be written (a full disk), the failure is swallowed. Logging goes on writing a file with holes in it that passes for the stream. What is wanted: a hang-up or read error is reported to the owner once, with the port and the system error. A quiet line and a port the window itself closed are never reported. A failed log write stops the log at once, keeps what was already written, and is reported with its error. The reader keeps decoding throughout.

Today the reader thread's ReadChunk calls ReadFile on the owner's ComHandle and returns the byte count on success. On failure it falls through to a timed wait so the loop doesn't spin. Nothing records why the read failed, and the owner hears nothing. RawLog::Write returns void and ignores the results of fwrite and fflush. After ENOSPC it keeps trying on every chunk and leaves gaps in the file. Execute calls it unconditionally for each chunk.

To report anything useful I need the errno behind a failed read, not only the Win32-style code. The serial layer is getting a thread-local system error for exactly this. It gives EIO for a hang-up and ECANCELED when the handle was closed meanwhile, and zero for a quiet line. In the reader I'll tell a real loss apart from a benign one by GetLastError. ERROR_OPERATION_ABORTED and ERROR_INVALID_HANDLE mean the window closed the port under us, which is no loss. A stop request is also no loss. Anything else is reported through a new owner callback with the handle and the system error. To report only once, I remember the lost handle and skip reading it until the owner swaps in a different one. Retrying a hung-up port would just re-report it every time-out.

For the log, I'll make Write return an errno, or 0 on success. On a short fwrite or a failed fflush it closes the file immediately and drops the handle, so later writes take nothing. I considered continuing after a failure in the hope the disk frees up, but a log with a hole would silently misrepresent the stream. Stopping keeps whatever prefix reached the file. errno is cleared before the write, and EIO stands in when the libc leaves it zero. Execute passes a nonzero result to a second owner callback and goes on decoding the same chunk regardless.

Edge cases: a closed log must return 0 and report nothing, so the owner hears of a failure exactly once. A partially written chunk stays on disk; I won't truncate it back. The write-side ETIMEDOUT and the socket's errno in SendBuf get tidied as well, so errors carry meaning everywhere. The fake owner in the tests needs the two overrides, with atomics because they fire on the reader thread.

The tests should pin these cases down. A stream followed by silence yields no port failure. Closing the master side yields exactly one failure, with the link's handle and EIO, even after further pumping. Closing the handle from the window side yields none. Logging to /dev/full reports ENOSPC once, closes the log, and decoding still advances to a later ZDA year.

For the raw log itself, I'll simulate a full disk with RLIMIT_FSIZE at 250 bytes while ignoring SIGXFSZ, then restore both afterwards. Writing 100-byte chunks should stop at the third with EFBIG. The file should then hold exactly the first 250 offered bytes, and a further write should return 0. That needs the resource, errno and signal headers in the test file.